When a user passes a --depth-range that misses everything a picture would plot, the pictures come out with an empty plot area and nothing says why. The window may lie wholly outside the depths the profile's nodes reach, which blanks the section and trumpet pictures. Or it may hold none of the depths asked for, which blanks the series pictures. The pictures should still be drawn as asked. The run should also print one warning on standard error that names the window and, where it helps, the range the profile actually covers, so the user can correct the flag.

Today PicturesOutput::step converts each step's minutes to seconds. If figure_takes_time accepts the step, it feeds the step to the section, series and trumpet collectors. PicturesOutput::end finishes the trumpet and draws each request. Nothing compares the depth window in FigureControls (depth_top, depth_bottom) with what the run actually supplies. A window that misses everything yields a blank figure that looks the same as a bug.

To warn about the section and trumpet pictures, I need the depth span of the nodes. I'll keep it in State as have_span, span_top and span_bottom. I take the depths of rows[1] and rows[node_count] of each step's block, since those are the first and last nodes, and widen the span with both. This happens at the top of step, before the figure_takes_time check. So the span covers every step, not only the steps the time window lets through. The message says the window lies outside the profile's nodes, so the profile as a whole is the right reference. The disjoint test is depth_bottom < top or depth_top > bottom. A window that only touches an end of the span therefore counts as overlapping. For the series pictures, the check is whether any of depths_ falls in the window, inclusive at both ends. I write that as negated comparisons so that a NaN bound can't make a window look like it holds no depth.

If depth_top is not finite, I treat the window as unset and skip both warnings. This assumes the default "whole range" is an infinite top, which I should confirm where the option is parsed. The node warning is given only when a section or trumpet picture is requested and at least one step has arrived. The series warning is given only when a series picture is requested. If depth_count is zero and a window is set, the series warning fires, which seems fair. Numbers are printed with format_shortest_real into kCsvRealMax buffers, the same formatting the CSV output uses. The line goes through write_tagged_line from the termination header, so it carries the usual tag. Each warning is emitted once, from end, before any drawing. The figures are still drawn unchanged.

These includes sit inside the DEPTHSERIES_HAVE_PLPLOT block, like the rest of the state. The helpers go in an anonymous namespace, since nothing else needs them.

Tests should cover these cases. A window entirely below the deepest node gives the profile warning with both spans printed. A window touching a node depth exactly gives no warning. A window between the requested series depths gives the series warning only. With no --depth-range, stderr stays silent. The pictures are still produced in every case.